Exact unconditional power for two proportions is slow with large groups. Every outcome whose verdict is needed has its test statistic computed in full. When a small beta is summed, the walk over each row runs from the mode through every rejected outcome. For the score statistics of the difference, including the unpooled z and the t, many of these verdicts are already clear without the exact value. I want these power sums, and the searches built on them, to run much faster with the same results. Other statistics, sorted-row sums and the chi-square reference should behave as they do now.

Today `Accepts` fills the cached value for (x2, x1) with `OrientedValue` the first time it is asked, then compares it with `critical_` on the tested sides. Every outcome the sums touch therefore pays for a full statistic. For the restricted score statistics that means solving for the restricted estimate each time. `SumRowTail` adds to that when it sums accepted mass. It starts at the mode of the row and walks outwards until the remaining masses are negligible against the wanted mass so far. A small beta lies in the far tails, so the walk passes through and evaluates every rejected outcome near the mode.

For the score statistics of the difference, the value is d over the square root of a variance, with d = x1/m1 − x2/m2 − offset. Over a span of x1 in one row, that variance can be bounded above and below. This gives the statistic between d·near and d·far. I will add a virtual `BoundsOverRow` and an `OffersRowBounds`, both false in the base class. The offset subclass implements them for codes 2, 6, 7 and 8. A verdict from these bounds avoids the exact value.

Inside `Accepts` I put a `Screen` step in front of the computation. I use it only when the rows are not sorted, because sorted rows need every value anyway. I also skip it for `referenceDistribution == 2`, because the chi-square reference takes the root of the value and the bounds on d do not carry over directly. `Screen` widens the bounds by a relative margin of 1e-6. It rejects when the low end exceeds c, or the high end falls below −c, on a tested side. It accepts when both tested sides clearly hold. In every other case it returns 0 and the value is computed. It also returns 0 when |d| is at most 1e-12, when the critical value is not finite, when the bounds are refused, or when x1 lies outside the weighted span. That makes it a pure shortcut that never overrides a close call.

The bounds for each row are taken over the x1 that carry weight under either hypothesis. In `ExactPower` I find that span from both mass caches. I start at the rounded mode m1·q and extend while the mass stays above `kNegligible` times the mode's mass. Where q is 0 or 1, I take the whole row. I cache the bounds per x2 in `rowNear_` and `rowFar_`, with NaN meaning not yet computed and 0 meaning none. The cache is reset only when the region key, with its critical value zeroed, or the weighted span changes. A new critical value alone keeps the bounds, since they do not depend on it.

For the accepted-mass path I add `AcceptedSpan`. Beyond d = ±c/near on a tested side every outcome is rejected. That cuts the row to a span one count wider each way. A second pass uses bounds over the narrowed span to tighten it further. If that second pass is refused, the first result still stands. Inside the span I sum `Accepts` times the group-1 mass directly, instead of walking from the mode. The step needs c > 0 and a finite c, and it is skipped for the chi-square reference. The rejected-mass path stays as it is.

The key correctness point is that the bounds hold for the value as computed, not only in exact arithmetic. The offset subclass refuses bounds when the smallest variance is under 1e-9 of the largest. A test should check every x1 of several spans, across codes 2, 6, 7 and 8, offsets of both signs up to the edges, and tiny and unequal groups. Each computed value must lie within the claimed interval, with slack far inside the screening margin. The test should also confirm that some spans are refused and that other statistics claim no bounds. Power results should probably also be compared against the unscreened path.